The command-line recorder and the window each handle the counter connection their own way, and they drift apart. The recorder's first search for the counter blocks, so a stop signal (Ctrl-C) sent during a slow search over many ports does nothing until the search ends. After a hang-up, its once-a-second reconnect attempt also blocks the loop. Both programs should search, notice a lost line, wait for the port and resume in the same way. The recorder should stay responsive to stop signals throughout and exit cleanly if stopped mid-search, not report "no counter found".

Today TRun owns a TCommPort, the port Number, a TLineAssembly and a Lost flag. Run calls FindCounter over Choice.First to Choice.Last and waits for it to finish, and StopFd is not polled during that call. Identified then sends the start-stream command, plus the prescaler-off and short-gate commands when the options differ from the counter's defaults. On a hang-up, Lose drops the port. Once a second, Reconnect checks whether the device node exists and calls FindCounter again for that one number, blocking the loop a second time. The window carries its own version of all this, with StartSearch, StepSearch, ReturnCheck and CheckPortReturned. The two programs are really one state machine written twice.

I want the recorder to use the same counter session the window now drives. The session can be stepped and reports its state. It exposes a descriptor and a wake time to wait on, and it fires Lost and Returned callbacks. TRun can then keep the session in place of the port, number, line and lost flag. The loop polls StopFd, the line descriptor and the session's wait descriptor together, and it calls Session.Step() on every pass that does not go back early to let a record's bytes gather. Looking for a returning port then becomes a timed step and no longer blocks the loop. I prefer this to adding a stop check inside FindCounter. That would fix only the first search in this program and leave the duplication with the window in place.

The initial search becomes a small loop. It connects over the range, then keeps stepping while the state is Searching, polling StopFd and the session's descriptor until the session's wake time. If a stop arrives, it cancels the session and returns false, and Run exits with ExitOk rather than printing a failure. If the search finishes in any state other than Found, Run prints the session's failure text and returns ExitNoCounter as before. Because the wait time can be "never", I need one helper that turns a wake point into a poll timeout. It returns -1 for time_point::max, otherwise the wait rounded up to whole milliseconds and never below zero. The main loop can use the same helper.

The edge cases are mostly in the main loop. With no port open, LineFd should be -1 so that poll ignores it. While a record is still arriving (readAt is set), the line descriptor stays out of the poll, as it does today. The explicit hang-up check after ReadLines goes away. The session now treats a hang-up as part of reading and ends the connection itself, and it reports the loss through Lost, where I keep the same messages naming Choice.Label. On the error paths and at the end, Session.Disconnect replaces the direct stop-stream command. One thing I still need to check: on Returned, the session must resend the start command and the prescaler and gate choices I pass through Session.Start. Reconnect used to do that through Identified.

Some small pieces move to shared code at the same time. Counting every N-th record for the log becomes a shared step that the window's logger also uses. The default port resolver becomes a shared helper in place of the lambda built in ChoosePort. Elsewhere, DrainLatestLine learns to read from the session, and the window gives up its own search timers.

For tests, I want the poll-timeout helper pinned at max (giving -1), at a past wake (giving 0), and at a sub-millisecond wait (rounding up to 1). A stop during the search should give ExitOk with no "no counter found" message. A lost and returned port should print both messages and resend the prescaler and gate settings. The shared every-N step should keep one record in N, just as the incrementing and resetting counter did before.